Starting a game writes a settings folder and importing a library reads one back, but each opens the four settings files and finds the sound file in its own way. They should always see the same files and builds, so that a value written at Start reads back unchanged.

Today `WriteEmulatorConfig` and `readProfile` each carry their own copy of the same steps. Each adds a trailing slash to the folder, opens the GSdx, UI, VM and sound files into an `std::array<IniDocument, 4>`, and calls `pluginera::detect` on the GSdx and VM documents. When Linux plug-ins are found and the sound file is missing, each reopens it under `kLinuxSoundFile`. The writer opens the sound file after detection and the reader opens it in the loop. Since `detect` reads only GSdx and VM, the two orders agree for now, but nothing keeps them agreeing.

I will put these steps behind one static `open` on a small struct in this header. The struct holds the documents, the detected `Builds`, and an `of(IniFile)` accessor, so both callers just bind `docOf` and `builds` to it. That is why the header must include the `IniDocument` header. I am keeping the sound-file rule and the comment about the Linux SPU2-X's `CfgHelpers`. A test should pin down that a Linux set with no sound file is both read and written under the `spu2-x.ini` name.